The scheme tree cuts long texts in its address, name and data columns, and hovering over a cut cell does not reveal the whole text. The tooltip only repeats the item's description, and that is shown even when it is just a placeholder. Hovering over such a cell should first give the full text of that cell, unless the description already says the same. A placeholder description should never appear in a tooltip. Separately, the Details panel labels a function's fields with their short keys, such as "ID". It should name them in words, while the keys stay in files and scripts.

Today `data()` builds one tooltip for every column. It takes `d->description()` and appends newline-prefixed lines for the declared period, the "No period" note, the measured period and the expectation summary. The column is ignored, so the tip on a name or data cell never shows the text that the narrow column truncates. The description is used as is, so a placeholder text leaks into the tip. If the description is empty and a period line follows, the tip also starts with a bare newline.

I'll move the tooltip into its own method that takes the column. It will collect lines and join them, which drops the stray leading newline. For columns 1 to 3 it fetches `data(column, Qt::DisplayRole)` through the item itself, so a subclass's own display text is what ends up in the tip. It adds that text first, but only when it is non-empty and differs from the description, to avoid saying the same thing twice. A description that `DescriptionText::isPlaceholder` flags is treated as empty. That check is already used elsewhere for the same purpose, which is better than matching strings here. Column 0 keeps the old content, apart from the placeholder and the leading newline. The period and expectation lines keep their wording and order.

The other fix is in `createDefaultWidget`. Form rows are labelled with `DescriptionText::translated(link->parameter()->name())`, which gives the raw key whenever no translation exists. I'll switch to the parameter's `label()` so the wording comes from the parameter. I still need to check that `label()` exists and falls back sensibly, and that the expectation table uses the same label. The Devices catalogue has the same cut-name problem, and its tooltip should get the same treatment.

The tests should pin down several cases. Column 0 of an item described "Engine controller" gives just that. Column 2 gives "dev\nEngine controller". After a continuous period of 100, column 0 reads "Engine controller\nDeclared period: 100". The existing tooltip test has to move its description-only checks to column 0. For Details, the engine's identification functions should show "ECU identification" and "Software identification" twice each, once in the form and once in the expectation rows, and never "ID", "IDC" or "VER". The parameters' `name()` must still be those keys.